Several graph app source files each keep their own copy of the same small message helpers: one shows a text with an OK button, one turns a core error into a sentence. The copies drift apart and must be fixed in several places. They should live in one place that every window shares, and what users see should not change.

This file keeps its own anonymous-namespace `Tell`, which converts a QString to a std::string for `Prompter::Ask` with `MessageButtons::Ok` and a Warning icon by default. It also keeps `Sentence`, which capitalises the first letter of a core error and adds a full stop when the text lacks one. The archive-open source has the same two helpers word for word, and a third source has `Tell` alone. I am moving them into a shared header under graph_app and including it in each file. I am not making them members of the main frame, because they only need a `Prompter` and a string. The shared versions must keep the Warning default and the empty-string check in `Sentence` so that no message text changes.

Because the helpers leave the anonymous namespace, I need to check that nothing else in the project already declares the same names. Both `Sentence` call patterns rely on the trailing-period check. A test for the shared helper should cover an error with no period, one that already ends with one, and an empty string. The test files are doing a similar cleanup, moving the duplicated `pdftotext` helper into a shared support header.